The settings offer only Gmail and "Outlook / Microsoft 365" for Google and Microsoft sign-in. A personal Outlook.com mailbox or a Google Workspace account therefore has to pose as the other kind. These mailboxes should sign in with the same provider. SMTP relays such as SendGrid should offer no sign-in.

At present oauth_provider_for maps "Outlook / Microsoft 365" to Microsoft, "Gmail" to Google, plus Yandex and Mail.ru, and returns nothing for anything else. The preset list is gaining "Google Workspace", "Outlook.com" and several relays. Because the function matches exact names, the two new mailbox presets would come back with no provider and could not sign in at all. Both are the same identity platform as their siblings, so the right answer is to return the existing microsoft() and google() providers for them. I do not want separate provider entries, which would duplicate client ids and endpoints. The relays (Amazon SES, Mailgun, SendGrid, Unisender Go) authenticate with their own credentials and should keep falling through to no provider.

The lookup change lives alongside the new preset-name constants, and the header comment needs updating. In the test I pin that "Outlook.com" yields Microsoft's token_url and "Google Workspace" yields Google's, and that "SendGrid" yields nullopt. That one relay probably stands for the rest.